At the end of every job, the last fraction of a second of sound is lost. Audio coders that take only whole codec frames keep any shorter remainder, and coders that lag their input (priming, look-ahead) keep about a frame inside themselves. The plug-in interface gives the encoder no way to ask for either once the sound ends. Plug-ins need an optional way to hand out that tail: take the leftover input, pad the last frame with silence, and deliver the rest in as many calls as the output room requires. Plug-ins that don't offer it must keep working unchanged.

The header describes the plug-in contract: the six exports every plug-in provides, their function-pointer typedefs, and the rules for Encode. Encode takes input only up to inLength, writes at most outRoom bytes, and may keep a remainder for later calls. Nothing tells a coder that the sound is over. The remainder shorter than a codec frame stays with the caller, and whatever the codec is holding for priming and look-ahead stays inside the coder and is destroyed with it through the virtual destructor.

I am adding an optional seventh export, FlushAudio3, with a matching KmfFlushAudio3Fn typedef and a declaration inside the extern block, so that a plug-in's definition is checked against it. It is a separate export rather than a new virtual on AudioCoder, because changing the vtable would break existing plug-ins. A missing symbol simply means the encoder never asks, and that plug-in's coder keeps its tail as it always has. The contract has to be exact. The flush is called instead of Encode, after the coder's last Encode call, and no Encode follows it. The first call passes the rest of the input, which may be less than one codec frame or none at all, and the coder must take all of it (*consumed = inLength). The return value is bytes written, or negative on error, which ends the flush. *pending stays nonzero while output that did not fit is still held, and the encoder calls again with inLength 0 and fresh room, possibly in a later frame.

The export refuses coders that are not its own type. The AV plug-in's coder needs a flush method and a drained state, and the fakes need a flushing variant. Tests should check that the flush consumes the whole remainder, never writes past the returned count or beyond outRoom, and hands out all of the sound even with very little room.